When an operator opens the invoice issue form on an ordinary template such as 服务业/咨询业, the invoice kind's default trade class and item are not filled in. Editions that issue with trade defaults should get them placed in the template's trade and item cells; editions that don't should leave them blank. Tests need a way to set up such a default.

The issue form is opened through the form catalogue. The nav side will pass a "tradeDefaults" argument taken from the edition, and the catalogue hands it to OpenInvoiceMakeOut, defaulting to true. To test both sides, the fixture needs an invoice kind that actually has a default. Today nothing in it seeds ZN_TRADETYPE, ZN_ITEMTYPE or a CN_INVOICEWRITE row marked IFdefault for kind(). Nothing sets where template 001 keeps its trade and item names either. So a test could not tell "filled" from "left blank".

I'm adding a protected helper. It inserts trade '10' 服务业 and item '013' 咨询业 and links them to the kind as model type '0' with IFdefault '1'. It gives template 001 the cell positions TTName at column 7, row 6 and ITName at column 2, row 11. It also copies cellpos/fp022.xml from the dist folder into the program's cellpos folder, which the form probably reads for layout. The vehicle-trade item stays outside the kind's items on purpose, so a test can check that it is not chosen by accident. Tests should check that those cells hold the names when tradeDefaults is on, and that they stay empty when it is off.